When the run record can't be written at the end of a run, devodiv's stderr message gives only the path, and never why the write failed. The message should also give the reason, so users can tell what went wrong, e.g. a folder planted where the log should be.

Right now FinishRun calls appendRecord and treats its result as a plain boolean. On failure it prints "devodiv: cannot write <path>" through std::fprintf to stderr, using qPrintable on the path. The reason is lost, and qPrintable goes through the local 8-bit encoding, which probably garbles non-ASCII paths. appendRecord's result now carries a reason field beside its truth value. So I take it in an if-with-initializer, test it, and add written.reason to the message. I write the message as UTF-8 through writeStandardError instead of fprintf, so non-ASCII reasons and paths reach the console intact. I also run the path through QDir::toNativeSeparators so Windows users see backslashes.

Once fprintf is gone, cstdio is no longer needed. The exit status logic is unchanged. The planted-log test should check that the report contains "devodiv: cannot write <programFolder>/<jobs>: <refusal>". I still need to check how that test builds its expected path, since the message now uses native separators.